Several long statements in the service entry code run well past the line width that the rest of the project keeps to. Examples are the alarm-change log message, the port and LogDelay error messages, the signal-catching failure message and the "Ending" message. A couple of empty brace initialisers are also written differently from the formatter's style. Running the project's formatter over the file produces changes, so the file stays noisy in diffs and out of step with the other sources. The file should be brought in line with the formatter's output, with no change at all to behaviour or message text.

This file holds the service runner: `catchSignals`, the runner class that opens the port, applies logging and reacts to alarms, and `runService`, which wires up the signal pipe and the message service. The logic is fine. The problem is only layout. Several calls were written by hand with continuation lines pushed far to the right, so they cross the column limit. The `sigaction` declaration also uses `{}` where the formatter wants `{ }`. Because of this, the formatter rewrites the file every time it runs, and that blurs real changes.

The cause is that these statements were aligned to their opening parenthesis even when the first argument was already long. Examples are `m_messages.inform(nullptr, QStringLiteral(...)` and `messages.info(QStringLiteral(...).arg(...`. With the first argument placed that far right, nothing after it fits. The fix the formatter settles on for the `m_messages.inform` calls is to break right after the open parenthesis and indent the arguments by a fixed amount. The `.arg(...)` chains go on their own lines under the string, and `ui::ProgramFolder(...).programSettingsFile()` moves whole into the `QDir::toNativeSeparators(` call. For the LogDelay message the string literal is itself too long for the line, so `QStringLiteral(` also breaks before its argument. The ternary that picks "Logging goes on as it was." or "Nothing is logged." keeps its two branches aligned.

I will take the formatter's output as it is and not hand-tune a different layout. Hand-wrapping is what caused the drift, and any other layout would just be rewritten again on the next format run. For the same reason I accept `struct sigaction action { };` even though it looks odd. It is what the configured style produces for an empty braced initialiser after a `struct` type. It still value-initialises the struct, so `sa_flags` and the rest start at zero before `sa_handler`, `sa_mask` and `SA_RESTART` are set.

The edge to watch is string content. Every message has to come out byte-identical. That includes the escaped quotes around `%1` in the LogDelay text, the numbers 10 and 600 and the 2-second retry wording, plus the " raised"/" cleared" suffixes. None of the literals should be split or joined. Only the whitespace between tokens may move. The `%1`/`%2`/`%3` placeholders must keep matching their `.arg` arguments in the same order. The SIGINT/SIGTERM choice in the "Ending (%1)." message must keep the same condition.

Other files probably have the same drift, since they were written in the same style. These include the program entry point with its long `fprintf` about a window brought to the front, and the integration test that starts `mosquitto_sub` and the service with `JOURNAL_STREAM`. Those tests compare message text, such as the "already running" error. Reformatting them in the same pass keeps the whole tree consistent, and one format run then leaves everything untouched. The tests still need a look to confirm their wrapped literals are unchanged.

No new test is needed, because behaviour does not change. What should hold afterwards is that the build and existing tests pass unchanged. The integration test that reads the service's standard error and the MQTT topics should still see the same messages. Running the formatter on the file again should produce no further edits, and that is the real check that the layout has settled.